The host services keep a single folder walker and a single set of folder listings for their whole lifetime. Every rename batch in a process reuses them. A second batch in the same process can therefore see a walk that has already visited its folders, or listings taken before an earlier batch moved files. That can give wrong sidecar and pair matches or skip folders. Each run should find the folders as they stand now.

Right now PosixHostServices holds one posix::PosixFolderWalker and one posix::PosixFolderEntries as members. Folders() and FolderNames() hand out that same object every time. The Win32 host does the same thing with its Win32FolderEntries. A walk never visits a folder twice in its life, and the entries keep each listing as it stood before the batch moved anything. Once they are shared across batches, a later batch inherits stale state. A reset method would work, but it would be easy to forget and it spreads state across the host. I'll have the host act as a factory instead. NewFolderWalker() and NewFolderNames() each return a fresh std::unique_ptr, and the members go away. Windows keeps returning null for the walker.

The callers need changes too. Rename() should own the walker in a unique_ptr while keeping its null check for --recursive. It should make one FolderEntries per batch and pass folderNames.get() in BatchServices. Notices have the same shared-host problem: UndoLastRun sets TellNotices and never clears it. So I'll move the RAII guard from run_command into the header as BatchNotices and use it in both places. A test should run two batches in one process, where the first moves files. It should check that the second batch still walks its folders and matches sidecars against their current names.